A restored plugin state should mean the same thing in every format, but today it does not. Switches keep any finite number, so a stored 1e30 stays 1e30, and azimuth and elevation accept any angle that is finite, however far past its range. The VST3 edit controller holds only 0 to 1 and clamps anything else, so such a state behaves differently there than in other formats.

The state-restore rule currently lets a switch keep any finite normalised value, which counts as on at 0.5 and above. It lets azimuth and elevation take any value whose plain angle is finite, since angles wrap. Other formats hold these raw values, but the VST3 edit controller clamps them into 0..1, so the same state means something different there. Far-out angles such as 1e30 also carry no real meaning, because a float that large cannot tell one degree from the next. I plan to make switches store exactly 0 or 1, which every format holds alike. I also plan to accept an angle only if its plain value lies within one turn, 360 degrees, beyond either end of the range, and to treat anything farther out as missing so it takes the default. A margin of one turn keeps ordinary wrapped values like 1.5 working.

In the state test, the B0 case for 1e30 now expects 1.0. I will add switch cases around the 0.5 threshold: 0.5 and 0.7 give on, while 0.49, -7 and -1e30 give off, and 3.4e38 gives on. For the angles, the test should take values just inside the margin, such as F8 at 2 and -0.75 and F7 at 3 and -2. It should treat values just past the margin as missing and fall back to 0.5, such as F8 at 2.01 and -2.5 and F7 at -3, and the same goes for ±1e30.